Finding the device that owns a LonMark object is written out in several places, each its own way. Most climb exactly three parents, and they fail with different messages. One only works for LonMark objects. The export of displayed config data uses its own copy. Every caller should get the owning device the same way, with one consistent error when no device owns the object.

In this file, DeviceOf casts object->Parent()->Parent()->Parent() to AppDevice. It throws LnsError NotFound, "The device of %1 cannot be reached", when the cast fails. WriteDisplayedConfig uses it to pass the device to Exporter::Run. Near-identical copies of this three-step walk sit in the import/export dialog, the displayed-CP code and the object-handle helpers. A shared DeviceOfObject already exists, but its message is "LonMark object without device". The label code walks parents by ClassId until it meets AppDevice or something throws. Hard-coding three steps only fits a LonMark object, not an NV or CP lower down, and the copies drift apart.

I'm moving one DeviceOfObject into the lns namespace, next to AppDevice. It climbs until it meets ClassIds::AppDevice and stops at ClassIds::Network. It keeps the existing "cannot be reached" wording, and a null-pointer overload throws "no object". I'm choosing that over patching each copy. This file's local DeviceOf goes, and WriteDisplayedConfig calls lns::DeviceOfObject(target). Its catch for LnsError still turns a failure into a ServerError problem. Tests should cover a LonMark object, an object with no device (NotFound) and a null pointer.